Two places in the device list, clearing and the background rescan, each copy the same hand-written steps. Both take the units and the selected unit out of the list under the driver lock, then release them only after the lock is dropped, because destroying a unit waits for its notification thread. This ordering is easy to get wrong in one copy. I want one shared way to do it, so both paths stay correct and behave the same.

Right now `clear()` and `rescanUnlessStopping()` each declare a local `ReferenceCountedArray` and a `Ptr`. Under the lock they swap `units` and `selected` into those locals. After the lock scope ends, they null the selection first and then clear the array. The order matters because a unit's destructor waits for its notification thread, and that must not happen while the driver lock is held. In `rescanUnlessStopping()` the lock is only tried, and an early `return false` leaves the locals empty. I plan to move the two locals into a small holder struct and add a `detachUnits` helper that does the swaps, with the caller holding the lock. I'll rely on C++ destruction order: the holder is declared before the lock guard, so it is destroyed after the guard releases.

Inside the holder, the selection member has to come after `units`. Members are destroyed in reverse order, so the selection is released first, as before. The header needs the struct and the declaration, with a comment that explains the ordering. A test should check that both `clear()` and the rescan call the unit destructors only after the lock is released, and that a rescan which fails to get the lock leaves `units` untouched.